The device emulator's header still declares its command-handling members against the old command enum name, while the rest of the simulator now uses the new command code type. The emulator must build again, with its declarations agreeing with the definitions and the marker detector.

The emulator's private members `answer`, both `sendRun` overloads and `recordData` take `DeviceCommand` in the header. Their definitions, the command table behind `commandOf`, `markerLength` and `commandName`, and `MarkerDetector::push` all switch to `CommandCode`. `take` passes whatever the detector returns straight into `answer`, so a header still naming `DeviceCommand` either stops compiling or no longer matches its out-of-class definitions. The fix is to rename the parameter type in these four declarations and leave the signatures otherwise unchanged.

I could keep a `using DeviceCommand = CommandCode` alias so the header would not need edits, but two names for one enum is what causes drift like this. So I rename the type everywhere instead. I still need to check that no other header or test mentions `DeviceCommand`. The clock record size now comes from `clockrecord::kSize`, so that include probably needs a look. The existing marker tests already pin down the command mapping, and building the emulator together with its tests shows the rename is complete.